The EMF framing check in the picture decoding code should refuse more kinds of malformed data. Today the tests only show that it refuses a header record shorter than the smallest EMF header. It should also refuse files whose records do not end with the end-of-file record, and files with a record size that is not a multiple of four. Both should be covered by tests.

The test `OversizedHeadersRefused` builds the smallest EMF that is framed well: an 88-byte header whose size field sits at offset 4, the signature at 40 and the file size 108 at 48, then a 20-byte end record with type 14 at 88. It expects `EmfFramingOk` to accept this. Then it patches offset 4 to 84 and expects a refusal. I am tightening `EmfFramingOk` so that the last record must be the end record and every record size must be a multiple of four, since EMF records are 4-byte aligned. That part lives with the decoder, and I still need to check how it walks records before I change it. The test then needs cases that pin both rules down.

I don't want to add more copy-patch-restore steps one after another. Instead I keep the well-framed base and drive a small table of (offset, byte, expected) cases, each applied to a fresh copy. One case writes 1 at offset 0, which is the value already there, so it is the accepting baseline. Then comes the short header at 84, the end record's type changed from 14 to 2, and its size changed from 20 to 22. I print the offset on failure so it is clear which case broke. The table uses `std::tuple`, so I should check that `<tuple>` is included.